Publishing has two problems today. A bad --robot value is only reported after planning has finished, and planning may take long. The same robot given twice, for example as 0x10000 and as 65536, is used twice. Errors about a drive also show a doubled colon, as in "drive E:: ...". All three should be fixed.

Right now Stations parses each --robot value with ParseHandle and appends it to the list. So duplicates stay in, and a malformed handle throws only when Stations runs. That happens after RunPlan has finished, because the session is opened only then. I want a header-level helper that parses --robot once. It should keep each handle only the first time it appears, so that a hex and a decimal spelling of the same robot count once. RunPublish can then call it before the plan, together with LabelTemplate, and pass the vector into Stations. The empty-list fallback to session.Robots() stays in Stations. Comparing after parsing, rather than comparing the raw text, is what merges the two spellings.

Check always joins the two parts with ": ". A "what" such as "drive E:" already ends in a colon, so it should use " - " in that case. An empty "what" needs a guard. Tests should cover deduplication across spellings, first-given order, a UsageError raised before any planning, and both forms of the message.